The tool already works out what a Mercurial or Subversion working copy tracks by reading that system's own records, without running its program. Fossil check-outs get no such treatment, so a tree managed by Fossil is handled as if nothing in it were tracked. What Fossil tracks in a check-out should be read from its check-out database and should match what "fossil ls" lists. That includes committed files, files added but not yet committed, and files removed with --soft. Files never added must not be listed. A file that is missing or is not a check-out database must be reported as unreadable.

The other version-control readers each have a small reader type. It takes the path of the system's record, fills a result, and returns true when the record cannot be read. SvnWorkingCopy::read behaves this way: it returns true for a .svn directory that holds no database. I'll give Fossil a reader with the same shape, a FossilCheckout with a static read that takes the path of .fslckout and fills a sorted tracked list of relative paths. This is better than a Fossil-only convention or a call to fossil, because the point of this code is to avoid running the program. The header goes in beside hgdirstate.h and svnworkingcopy.h. The build and whatever picks a reader by what is on disk probably need a look too.

The cases that matter come from what "fossil ls" reports. A committed file is listed. A file that is added but uncommitted is listed. A file removed with --soft is still listed until the commit. A file on disk that was never added is not listed. Names with spaces, like "sub dir/x.c", have to come through whole. The order has to be sorted like fossil's output, so the list can be compared line for line. Something that is not a database, or a path that does not exist, must give true and leave tracked empty rather than half filled.

The first test follows the Subversion tests. It skips when fossil is not installed, builds a real repository with init and open under a fixed USER, then adds, commits, adds new.bak and soft-removes a file. It checks the reader against "fossil ls" and also against the explicit expected list, so a fossil version that changes its output can't slip by unnoticed. The second test needs no fossil. It covers a plain text file and a missing path.